Several test files read figures from the server process's /proc status, each with its own copy of the same small parser, and the copies differ slightly in how they match a field name. The limits tests keep one that takes the field with its colon and returns bytes, while the others take the bare name and return the raw figure. I want one shared way for any test to ask the running test server for its memory or thread figures, so that the limits, session-loop and idle-session measurements read the same numbers in the same way and no file carries a private copy.

In the limits tests, residentBytes opens /proc/PID/status for the server's process id, finds the line that starts with the given field, and returns the first number times 1024. The caller passes the colon as part of the field, "VmRSS:" by default and "VmHWM:" for the peak. It returns -1 when the file cannot be opened or the field is missing. Other test files have near copies named processStatus that take the bare name and return the raw figure. One checks for a colon right after the name, another adds the colon to the field. Three parsers exist for one job, each with its own rules.

I am giving TestServer a processStatus(field) method that reads its own m_process's status, matches the name followed by a colon, and returns the figure as written, KiB for VmRSS and VmHWM and a plain count for Threads, or -1. Putting it on TestServer rather than in a free function that takes a pid fits how every caller already works: each one calls server.process().processId() only to pass the pid along. The method returns KiB rather than bytes because the thread count is not a size, so the limits tests multiply by 1024 where they compare against byte limits. That keeps the limits at 768 MiB, 300 MiB and 64 MiB exactly as they are.

The new method needs field names without the colon, so "VmHWM" and "VmRSS" here. Once it is in place the limits file no longer needs residentBytes. Elsewhere the idle-session measurement drops its copy and its QFile include, and the session-loop test drops its copy. While sharing helpers, I am also moving the DH key listing that several tests repeat into a common dhKeys function.

One edge case is the missing-field result: -1 now becomes -1024 after the scaling. The peak check in largeRepliesAtOnce still requires peak > 0, so an unreadable status still fails that check. The session-loop thread check gains the same lower bound. The tests should keep pinning the same limits as before, and running them will show whether the shared parser finds VmHWM, VmRSS and Threads on the live server.